When a film is cast to a TV, subtitles never reach it. The metadata sent with the media names only the media resource, so the TV has nowhere to find a subtitle file even when one exists beside the film or inside it. Users watching foreign-language films on DLNA TVs, Samsung ones included, see no captions. The resource description should name a SubRip subtitle, when one is available, in the places TVs actually look for it, and reading that metadata back should recover the subtitle address.

Today DidlLiteFor builds a DIDL-Lite document with a single item holding a title, a upnp:class and one res element for the media, plus optional duration, resolution and size attributes taken from ResourceFacts. The facts carry nothing about subtitles, so nothing beyond the media res can be emitted. I am giving ResourceFacts a subtitleAddress and letting DidlLiteFor announce it whenever it is non-empty.

There is no single standard place for captions, so I am writing the address three ways. The first is a second res element with protocolInfo "http-get:*:text/srt:*", which generic renderers understand. The other two are Samsung's sec:CaptionInfoEx and sec:CaptionInfo, each with sec:type="srt". The sec elements need the sec namespace declared on the root, but I only add that declaration when there is a subtitle. That way the output without subtitles stays byte-for-byte what it is now, and the existing exact-string tests should keep passing. The address gets escaped once with HtmlspecialcharsEncode, because query strings carry '&'. If facts is null, the subtitle is simply empty.

ReadDidlLite also has to return the subtitle, so DidlLiteItem needs a subtitle field. The reader then has to pull the address out of the text/srt res (or a caption element) and unescape it. I still need to check that the reader keeps taking its mime type from the media res and not from the text/srt one. The test should pin the exact document, including a non-ASCII title and the '&amp;' in the address. It should also check that reading that document back yields video/x-matroska and the original, unescaped subtitle address.